Looking up a principal in the authority graph is slow. Every binary-search step compares full principal references, and each comparison follows a pointer to the identifier's bytes. Lookups happen all the time, so they should cost less. The results and the principal order must stay the same.

Today `find` runs `std::lower_bound` over `principals_` using the principals' own ordering. Every probe compares the kind and then the hashed identifier, and those bytes live behind a pointer. The constructor sorts and dedups `principals_` the same way. I want a word-sized key that agrees with principal order: the kind in the top bit (users first), then the identifier's leading bits. I'll keep it in a parallel `words_` array. `equal_range` over `words_` then narrows the search cheaply, and only ties fall back to comparing identifiers with `PrincipalOrder`. Sorting (word, principal) pairs in the constructor keeps both arrays aligned and leaves the order unchanged, as long as the word is monotone in principal order.

A templated `find(word, principal)` lets callers that already hold a word, or only a user's identifier, skip rebuilding a `PrincipalRefV1`. Collisions matter: an empty range means not found, and identical words must still compare correctly. A test should check that every constructed principal is found at its old index, that absent ones with colliding prefixes are not found, and that users still sort before groups.